Every DSF file currently reads through one block buffer and one read position that all DSF files share. The design assumes files are read one after another, but when two DSF files are open and read alternately, each overwrites the other's blocks and position. One file can then deliver the other's audio, or skip or repeat data. The shared buffer also has to be freed by the player at exit. Each open DSF file should keep its own read state, so open files can be read in any order, and that state should be freed when the file is closed.

Today the DSF reader keeps a single global `dsf_blocks` holding a malloc'd buffer, its capacity and a `position`. `reserve_block_pair` only grows the buffer when a file needs more than it holds. `dsf_read` guesses that a file is new when its `bytes_per_channel` still equals the full `dsf_bytes_per_channel(h.sample_count)`, and only then resets `position` to the block size so that the first pass reads a fresh pair. `dsf_release` frees the buffer, and the player calls it at exit.

The cause of the problem is that the state belongs to no file. Suppose file A has read part of a block pair and file B then makes its first read. B resets `position` and fills the buffer with its own blocks. When A is read again, it copies from B's blocks at B's position. Nothing in A's record can detect this. The "new file" guess is also fragile: it only works because each file starts from a full count and is read to the end before the next one begins.

I will move the state into the `music_file` record as a `dsf_block_pair`, with an owned buffer and a position. `dsf_open` resets the pair at its start, so an earlier failed attempt on the same record leaves nothing behind. After reading the header, `allocate_block_pair` gives the file exactly two blocks' worth of bytes and sets `position` to `block_size`, meaning nothing has been read yet. The first `dsf_read` then fetches a pair, and the "new file" guess in `dsf_read` goes away. `read_block_pair` takes the buffer as an argument instead of reaching for a global. `dsf_read` refuses a record without a buffer rather than comparing capacities. I considered keeping one shared buffer and saving the position per file, but the blocks themselves would still be overwritten. A per-file buffer costs two blocks per open file, which is small.

A malloc failure still refuses the file with the same message, "its DSF blocks do not fit in memory". `block == 0` is still rejected in `dsf_read`. I need to check whether the header reading already rules out a zero block size before allocation, because `malloc(0)` may return null and turn that case into the memory message. Because the buffer lives in a `unique_ptr` with a free-calling deleter, records still move and do not copy, and the buffer follows the record on a move.

Other code has to change along with this. The header gains `memory_freer` and the `dsf_block_pair` field. `close_music_file` resets `dsf_blocks` so that a closed record frees its buffer, and a record that simply ends frees it too. `dsf_release` disappears from the header and from the player's exit path, so every caller must drop that call. The header comments should state that each DSF file reads from its own blocks and that no reader keeps anything of one file between files.

A test should open two DSF files with distinct content and read them in small alternating pieces that cross block boundaries. Each file must deliver exactly its own bit-reversed, interleaved bytes, the same as a straight read of that file alone. It should also check that a record is readable right after open, and that a closed record holds no buffer.